When TMPDIR is a deep path, the superuser tests that run notification centres in a user's second folder fail inside bind() with no cause given. This happens, for example, when another user holds the first folder's name, or when the centre's own folder has been given away. Those sockets have the longest paths any centre binds, so they are the first to run past the socket path limit. The tests should stop up front with a message that names TMPDIR and says how long it may be. A test should confirm that this check really covers the path a centre binds there.

Two superuser tests send centres to a second folder. In AUserWhoseNameAnotherUserTookStillGets…, nobody's name is taken, so nobody's centre falls back to a second folder. In ACentreWhoseFolderWasGivenAwayReachesN…, root's own folder is chowned to nobody, so root's centre has to move. Neither test looks at how long the paths will be before it starts. A socket in a second folder is named from the root, DistributedNotificationCenter::kFolder, UserFolder::fallbackName with its random part, then the pid, a dot and another random part. That is the longest path a centre binds, and under a deep TMPDIR bind() just fails with an error that says nothing about the cause.

I want a check that runs right after each test's skip conditions and before it changes anything. It builds the worst-case path for the user whose centre will sit in the second folder. For the first test that is the victim's uid. For the second it is geteuid(), because root's own centre is the one that moves. The helper testing::SocketPathRoom::require takes that path and a limit and throws std::length_error. The message names TMPDIR and says how many characters it may have. I pass kMaxLocalSocketPathLength + 1 as the limit, which is probably the room in sun_path counting the terminator; I should confirm what the helper expects.

The worst case is built from real parts rather than a hand-counted constant, so it follows any change to the naming. I call paths::resolve on kFolder and UserFolder::fallbackName with a 16-character random string; only the length of the random part matters, so sixteen 'f's will do. The same 16 characters stand in for the socket's random suffix. For the pid I use the largest one the machine can hand out. I read /proc/sys/kernel/pid_max and subtract one. If the file can't be read, or gives something below 2, I fall back to 4'194'304, Linux's own ceiling. Using the current pid would be wrong, because later peers can get longer pids. The uid matters as well, since fallbackName takes the user and its length probably depends on the uid's digits.

The check is only useful if it matches what a centre actually binds, so a test has to tie the two together. In a TemporaryRoot I create the folder with mode 01777 and write a file under UserFolder::primaryName(geteuid()), which pushes the centre to a second folder. I create the centre and compare socketPath() with the computed path. Pids differ, so I subtract the pid digits from each side before comparing lengths. If fallbackName or the socket naming ever changes, this comparison fails instead of the check silently drifting.

The same test then pins the failure message. Under a fresh TemporaryDirectory I make a 64-character folder and point TMPDIR at it with ScopedEnvironment. I open a TemporaryRoot there and require room for uid 65534, which must throw. The message must contain "TMPDIR=" followed by that path, and "at most N characters", where N is 31 minus the digits of the largest pid. That is also the budget README.md should state. If the call does not throw, ADD_FAILURE reports that the deep root passed the check. This test does not need the superuser, so it runs everywhere.

The new code needs stdexcept for the length_error, plus the Paths, ScopedEnvironment and SocketPathRoom headers. The root-gated tests otherwise keep their current flow.